When an import file contains a value that cannot be stored exactly, the import stops at that line. Records added before it stay in the file, so the user is left with half a file imported. Before anything is added, every refused value should be reported. The file should then be left untouched, so the user can fix the pictures and try the import again.

Right now the assigner's import action builds the job and goes straight into RunImportPass. Inside the pass, BuildImportRecord gives back a single optional refusal for the line it is on. Records already added are committed, a "Value Refused" message appears, and the pass finishes with only part of the file added. Checking line by line during the pass can't avoid that. The refusal has to be known before the first ADD, so I'm adding a separate pre-pass, CheckImportFile, that reads the whole file through the job's columns. BuildImportRecord now collects every refusal for a line instead of stopping at the first one.

In the assigner, if check.refused is greater than 0, I show describeRefusals in a "Values Refused" message and return without calling RunImportPass. The check reads the whole file and rewinds it, so the preview has to be reset. I'm splitting nextLine so the display part, showLineValues, can be reused. The new showFirstLine rewinds, reads a line, resets lineNumber_, clears the column values and re-enables the Next button. A test should pin down that a file with a bad value adds no records and that the window shows line 1 again.